A recording today is written as a plain MP4. Its index is written only when the session stops normally, so a killed process, a crash or a power cut leaves a file that players cannot open, and the whole recording is lost. A full disk or an I/O error only drops packets one by one, and the session keeps "recording" into nothing. The aim is for an interrupted recording to lose about a second at most. A file that can no longer be written should end the recording by itself, with a clear reason. A normal stop should still produce an ordinary MP4 that editors accept.

Right now Start opens the file with avio_open and calls avformat_write_header with no options. The writer thread sends each packet through av_interleaved_write_frame. When a write fails, it counts the error, logs only the first one and carries on. The destructor writes the trailer and closes with avio_closep. For MP4 the moov index is written in that trailer, so everything before it is unreadable until the stop happens. Nothing ever forces data to the disk. Buffered data and the kernel's page cache both disappear in a power cut.

I will make the MP4 and M4A muxers write fragments. I detect these by checking whether the muxer's private options include frag_duration, which avoids building a list of container names. The options are empty_moov and default_base_moof, with frag_duration set to half a second. For streams that the muxer describes from their first packet (AC-3, E-AC-3, TrueHD), the header has to wait, so I also add delay_moov. Other containers keep the old path untouched. Because every fragment separates its streams, fragmented output can use av_write_frame directly. That way one stalled stream does not hold back the others, and a crash only loses each stream's last fragment. Interleaving still matters for the final file, so when the session stops normally I rewrite it as a regular MP4 with a single index. If that rewrite fails, I log it and keep the fragmented file, which is still valid.

Durability needs control over the file descriptor. avio_open does not give me fdatasync, and it does not give me the first real errno either. So I replace it with my own file object: a custom AVIOContext that writes to an fd, remembers the first failure, refuses any write after that so the file has no gap, and offers Sync (flush, then fdatasync, plus a one-time fsync of the directory) and Close. The format context gets this as pb with AVFMT_FLAG_CUSTOM_IO set, so libavformat does not try to close it. Right after the header I flush and check pb->error, so a disk that is already full fails the start immediately instead of later.

The writer currently waits without a timeout. I will give it a timed wait and sync roughly once per second, and only when something was written since the last sync. That way the last fragment reaches the disk even if no new packets arrive. The loop condition changes as well: an empty queue no longer means go back to waiting; it falls through to the sync check.

Failures need to be told apart. If the muxer rejects a single packet, for example an out-of-order timestamp, and the file itself is fine, that packet is dropped and logged once. If the file is broken, whether from the output's first error or from pb->error, the recording stops by itself. I store the cause in stats, log it, set a failure event for whoever runs the session, and drop any packets still arriving. The trailer, close and rewrite move into a single finishing step. Trailer and close errors also go to the stored failure, and there is no rewrite after a failure. The header needs the matching new members, the failure event and an accessor, and its description should explain the new behaviour.

Tests should check several things. A fragmented file that is cut off partway still opens and has most of its duration. The rewrite produces a regular MP4 with its moov. AC-3 audio in M4A gets delay_moov. A write that fails with ENOSPC sets FailureStop exactly once and does not write past the failure. Containers other than MP4 still go through interleaved writing with no fragment options. The test helper should learn to write fragmented recordings so the rewrite can be tested.